The geo-edit surface group owns the project's molds container, but the project main file records only the group row's state. Any edits to molds are lost on save and reopen, and the project comes back with the default molds. The group should write its molds container into its own element and restore it on load. A project saved without molds should still open with the default set.

Right now GeoEditSurfaceGroupItem builds its MoldsContainer and its controller and does nothing else, so only the base ModelItem's row state reaches the project file. The fix is to override doLoadFromProjectMainFile and doSaveToProjectMainFile. On save I write a "MoldsContainer" child element and let the container fill it through its own saveToProjectMainFile. On load I look up that child with XmlSupport::getChildNode and pass it to the container's loadFromProjectMainFile. Keeping the element name in the group means the container doesn't have to know where it sits in the tree.

The important edge case is an older project whose group element has no MoldsContainer child. In that case I skip loading, so the container keeps the default molds it was made with. I won't clear it or treat that as an error. The header comment about writing nothing but row state has to be updated too.

A test should cover several cases. After save, the default mold files should probably exist under geoEditSurfaceGroupItem/moldsContainer in Sub and Add. An edited mold should survive a save and reopen. A file without the element should still open with the defaults.